The source files are formatted inconsistently. Some short guarded statements sit on one line and others put the body on a second line. Small free functions are sometimes squeezed onto a single line. A few long conditions wrap even though they would fit. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the number-parsing source, and the other engine sources, laid out to one consistent style. That means the same rule everywhere for short ifs, free function bodies and line length. Behaviour must not change at all.

This file holds the text-to-number helpers: `collect`, `to_double`, `leading_value` and its comma and plain variants, `whole_number`, the `FieldScanner` methods, and `to_int16`/`to_int32`. Their logic is fine. Only the layout is uneven. Guards like `if (!digits) return {};` take two lines, with the body indented on the second. `is_blank`, `is_digit`, `leading_value` and `leading_value_plain` are crammed onto one line each. One `while` condition in `next_string` breaks across two lines although it fits on one. The formatting file that drives this is probably out of step with the style the project wants, so the fix is to reformat and not to touch any logic.

The style I am applying has three parts. First, an `if` with a single statement and no `else` goes on one line when it fits. Second, free functions at namespace scope always get a braced body on its own lines. Third, lines are joined up to the column limit already in use elsewhere. Some constructs stay as they are. The `if/else if/else` chain in `whole_number`'s digit loop keeps its multi-line shape, because it has an `else`. Plain `while` and `for` loops with a one-statement body also keep the body on the next line, as in the trimming loops and the exponent digit loop. I am not changing those. A narrower rule is easier to accept than one that rewrites every loop.

I could hand-edit just the lines that bother me. That would drift again at the next edit. Running the formatter over the whole tree with the updated settings is the only way to keep the layout stable. It also explains why the other engine sources show exactly the same kind of reshaping, such as collapsing the short ifs in the number-formatting code. The settings themselves probably need a look, so that short ifs are allowed on one line while short free functions are not. Member functions defined inside a class body, like `n2()` or `feature()` in the prototypes header, should still be allowed to stay inline.

I need to watch the edge cases of the line limit. The closing condition of the unquoted branch in `next_string` now fits on one line and gets joined. The similar loop inside the quoted branch is indented one level deeper, so it stays wrapped. The `leading_value_comma` guard with its init-statement becomes a single long line, and I should confirm it stays under the limit. Comments above `collect` are untouched. The `namespace` closing comments must keep their form.

Nothing outside formatting should move. No signature changes. The `errno` handling and the `strtod` calls stay where they are. The rounding in `to_int16`/`to_int32`, with its `nearbyint` and range bounds, is unchanged. I will diff the token streams, or compare object code if that is easy, to make sure the reformat is whitespace-only.

For tests, nothing new is needed to pin down this file's behaviour, since none changes. The existing suites are the check. That includes the prototype reader tests, which probably depend on this scanner for header parsing, halves-to-even rounding and not-a-number detection. They must pass unmodified after the reformat. A formatting check in the build would keep the layout from drifting again, but that belongs to the project setup rather than to this file.